Opening the message store can't report whether the file was brand new or already held tables. Callers need to know so they can treat a first start differently from a reopened store. The store should say so only when the schema really got committed, and it should report "not new" again once the store is closed.

Right now ensureCurrent checks sqlite_master for the messages table. It keeps the result in a local `created` flag, and uses it only to add the first-start mark insert to the schema steps. The steps run, then it returns db.commit(). So the knowledge that the file had no tables never leaves the function, and MessageStore::open has no way to expose it. I'll add an out-parameter so open can store the result in a member. I'm choosing an out-parameter over changing the return type because the bool return already means "a statement failed", and every caller checks it that way.

I'll rename the local to `fresh` and set the out-parameter to false on entry. It only becomes true after the commit succeeds, so a failed step or failed commit never reports a new store. The header comment needs to describe the parameter. MessageStore::close has to reset the member to false so a closed store doesn't carry the flag over. Tests should cover a few cases: opening a new file reports true, and reopening the same file reports false. After close, the flag is false. An older-version file being upgraded still reports false, because its messages table already exists.